The updater now fetches the signed statement of the release before it fetches the manifest, so every run makes one more request than the updater tests expect. Today the tests still assume a run asks for only the news and the manifest before any game files. The tests should expect the new order of requests and the new first point of failure, so that they keep proving the updater asks for nothing it does not need and stops at the right place when a download is refused.

The tests in this file count and compare the paths the test server was asked for. NormalStory sorts everything after the first two requests and compares the result with the news, info.ini and the game files. UnsafeEntriesAreRefused expects the request count to grow by two, for the news and the manifest. The ProxyRefusesTheCredentials case expects the run to fail with "Could not download info.ini: the server answered 407". All of these assume the manifest is the first thing fetched after the news.

The updater now asks for release.ini between the news and info.ini, and the publishing side writes that statement alongside the manifest. So I keep the first three requests in their order and sort only from the fourth on. That pins the order news, release.ini, info.ini while leaving the order of the game-file downloads open, since they are not bound to an order. The expected list gets "/Quelmor/release.ini" in second place. A refused proxy login now hits release.ini first, so the expected message names release.ini while the player-facing text stays the same. UnsafeEntriesAreRefused expects three requests, for the news, release.ini and info.ini. The same count appears in a repair test in another file, which has to move from two to three as well.

RedirectFromHttpsToHttp still expects the failure on info.ini and no request for info.ini reaching the server. I leave that case alone, but it needs a look: probably the fixture redirects only the manifest path, so release.ini is still served normally. If that changes, the case will fail in a way that shows it. The tests should pin three things: release.ini comes before the manifest, no other extra request appears, and a 407 is reported against the first file that was refused.